When the settings file in the program's data folder cannot be written, for example because the program is installed in a read-only or admin-owned location, saving settings just fails with a "cannot write" message. Instead, settings should go to a private copy in the user's own settings folder. The user should be told where they now live and why the original file could not be used.

Today `WritableFileTarget` resolves the path, checks that it is a regular file, and asks `faccessat` for write access. On any failure it just returns an empty string. That loses the cause. The settings code cannot tell "the file is missing or odd", which should keep the existing error path, from "the file exists but I may not write it", which is the one case where falling back to a user copy makes sense. So I want a separate query, `WhyNotWritable`. It resolves through `realpath`, requires a regular file, and returns None when `faccessat` succeeds. It returns Denied only for EACCES, EPERM or EROFS, and Other for everything else, including resolution failures. I copy errno into a local right after the access check, before calling `strerror`, and hand the text back in `reason` so the dialog can tell the user why.

I also build the `mkostemp` template in `WriteByRename` from a shared `kTemporaryMark` constant instead of a literal ".". The temporaries then carry one recognisable mark, probably so other code, such as the step that creates the user copy, can match them. Where that constant is defined still needs a look. A test should cover three cases: a chmod-read-only file gives Denied with a non-empty reason, a writable one gives None, and a missing file or a directory gives Other. The Denied case has to be skipped when running as root.